When a script raises an error inside a metamethod (for example `_add`) or inside a callback passed to a library function such as `map`, and a `try` around the operation catches it, the host's error handler still runs as if the error had escaped. Hosts that build stack text in their handler pay that cost on every caught error. The handler should see only errors that actually leave the script uncaught, as in 3.0. It should also hear when a `try` catches an error it has already seen.

Today `CallMetaMethod` defaults `raiseerror` to true, and `CallT` calls classes, tables, instances and userdata with `raiseerror` true. So the nested `Execute` has no try of its own, decides the error is uncaught, and calls `CallErrorHandler` before the outer run ever reaches the script's `try`. The cause is that the inner call claims the error. The fix I want is for those inner calls not to raise at all: the default for `CallMetaMethod` becomes false, and `CallT` passes false. The run they return to then decides with its own traps. I prefer this over teaching the inner run about outer traps, because `entrytraps` already scopes catching per run. `CreateInstanceAndConstruct` also needs an explicit `raiseerror` parameter so that constructing from a script follows the same rule.

There is a second point. In `Execute`, `_errorhandled` is set even when the handler is not called. I want to set it only when the handler actually runs, so that an outer run can still report the error. When a `try` does catch an error that was already seen or passed on, a new `ErrorCaught` clears those flags and fires the caught-error hook.

Edge cases are in `CallErrorHandler`. The handler may raise again and re-enter, so I save the three flags around the call and restore them, except that the seen flag stays set once the handler has run. I skip the handler when the extra room is used up. I catch allocation failures for its two slots, and I null out any slots it grew beyond the limit. Tests should pin that a try around `m + 1` or `a.map(f)` hides the error from the handler, that the error still reaches the handler once when uncaught, and that the caught hook fires. A benchmark should measure the per-error cost with a handler set.